Today "bitrook-uci bench" benchmarks only the specified search, so a testing framework checking a build by its node count never exercises the program's own search, which is what the UCI program actually plays with. The bench command should run the program's own search by default. The specified search should stay reachable with an extra "classic" word after depth and hash, so its known signatures still hold. Any other trailing word should be rejected with a usage error.

Right now main accepts "bench [DEPTH [HASH]]", defaults the depth to BENCH_DEFAULT_DEPTH, and calls uci_bench(depth, hash_mb). That function runs the specified search, so the test expects 2693617 nodes for plain " bench" and 401429 for " bench 4 0". The program's own search, built on the selective header, is never benchmarked. I'm adding a trailing "classic" word rather than a separate command. That way existing callers keep the same argument shape, and the plain "bench" that frameworks run measures what the engine really plays. A depth of 0 will mean the search's own bench depth. The depth bound depends on the mode: MAX_PLY - 1 for classic, SELECTIVE_MAX_DEPTH otherwise. reset_uci() should run before the bench, probably so the option and worker state are set up the same way a session sets them up.

In the test, " bench" should produce the new signature for depth 12 with a 16 MB table, which I'll keep in a named constant. The old numbers move to " bench 6 16 classic" and " bench 4 0 classic". The with-table depth-4 classic run must still use fewer nodes than 401429. A fifth word that isn't "classic", such as "fast", has to exit with status 2, the same as a bad depth. I'll also need to update the header comment, the usage text, and the UciOptions entry for the "Classic Search" option.